Now that zcontroller-sim can serve the demo panel with --demo, the indoor temperature's glossy-floor reflection on the climate card needs another look. It should read as a subtler sheen under the value while the card, label and temperature stay as they are.

AddClimate builds the indoor card as a SimRect holding an "Indoor" label and a SimMirror at CRVRect(24, 52, 316, 200). The mirror is created with 80 and 104 as its two trailing arguments and wraps the 72-point centred temperature text. Those two numbers probably set the reflection's reach and strength, though what each one does exactly is unclear and still needs a look in SimMirror. I plan to lower them to 64 and 90. That should soften the effect without touching the mirror's rectangle, the card geometry or the text, which are fine.

I could shrink the mirror's rect or the font size instead. Both would shift the layout the rest of the card relies on, so I'll tune only the reflection itself. A test should build the demo page and check that DEMO_ID_INDOOR_MIRROR carries the new values while the value text keeps its rect and style. A visual check through --demo in the viewer should confirm the result.